Checking whether a list stays open across a code block's end gets slow on deeply nested code. Every level of nesting rescans the text of all the blocks inside it, so the cost grows with depth. Each block's text should be examined only once, with exactly the same results as today.

Today `runsoverstatements` walks the words of a split. For every word that is a whole `{...}` block it calls `listacrossblockend`. Later, that block's own split calls `runsoverstatements` again on the block's interior, so the inner blocks get scanned once more. This repeats at every level, and the work adds up with depth. My understanding is that `listacrossblockend` already looks through a block's nested content, which would make those repeated scans redundant. I still need to confirm that before relying on it.

I want to remember every block word that passes the check, keyed by the address of its `{`. When `runsoverstatements` is called with a target whose preceding character is such a remembered `{`, the target is the interior of a block already found clean. In that case I skip `listacrossblockend` for the blocks inside it, but still record them, so their own splits skip in turn. Keying by address is cheaper than keying by text, and it is exact for one source buffer. That is why the set has to be cleared in `compilation::reset`, or stale addresses could match a new buffer. An empty target must skip the lookup. The lookup also relies on the interior starting right after its `{`. Tests should confirm that deep nesting gives the same verdicts as before, and that a list left open across an inner block's end is still caught.